The help window, the settings window and the main shell leave their inner widgets open as public data members: the contents tree, the page browser, the page control, the page actions, the skin frame and the tray. Tests and other code reach into these fields directly, so any change to how a window is built risks breaking callers. The windows should keep their parts to themselves. Outside code, tests included, should find a control by the object name it already carries, and should reach the frame and the tray only through a narrow entry point.

Right now `HelpWindow` builds a `QTreeWidget` for the contents and a `QTextBrowser` for the pages in its constructor and keeps them in the plain fields `contentsList` and `browser`. The tests read `window.browser->source()` and `window.contentsList->topLevelItemCount()` directly. The shell tests do the same with `S().Skin->closeButton`, `S().Skin->titleLabel` and `S().Tray->startServerAction`. The windows therefore have no private state to speak of, and every test is tied to member names rather than to what a user can see.

The cause is only that these members were never hidden. I make the help window's two widgets private and give them a trailing underscore, `contentsList_` and `browser_`, matching `folder_`, which the class already uses. The constructor, the `currentItemChanged` lambda, `Open`, `FillContents` and `SelectTopicOf` all change over to the new names. Their logic stays as it is: the same `QSignalBlocker` around clearing and refilling, the same search paths, and the same item lookup by `Qt::UserRole`. The skin frame moves behind an accessor, so the title is set with `Skin()->SetTitle`. That accessor belongs to the skinned-dialog base and still needs a look there. `SettingsWindow` gets the same treatment for `pageControl_` and its four page actions, and `MainShell` exposes its tray through `Tray()`.

I could add getters for each widget instead, but that only moves the coupling and keeps the internals part of the interface. The controls already carry object names: "Rzhelpbrowser", "Tvhelpcontents", "Pgcset", "poptray", "Rztrayserver" and the tray entries "Ntrayserverstart", "Ntrayserverstop" and "Nexit". Tests can look them up with `findChild`, the way a tool inspecting the window would. The shell test still sets `TrayAvailable` on the tray object, which is a test hook rather than a widget, so that one keeps an accessor.

There is one catch with name lookup. The dialogs inside the main window, such as the about box and the settings window, wear their own skinned frames, and the pieces of those frames carry the same names, for example "Rzsbtnclose" and "rzlbltitle". A plain `findChild` on the main window could return a dialog's close button instead of the window's own. The shell test helper therefore has to collect all matches and keep the one whose `window()` is the main window itself. If nothing matches, it should fail loudly rather than dereference null. Tray actions are looked up under the "poptray" menu so that the names stay unambiguous.

Other callers that touched these fields, probably the help action in the shell, have to stop doing so. The build will point out any I miss once the members are private. The object names must not change, since the tests now depend on them.

The tests should pin down the same behaviour as before, reached by name. The help window test finds the browser and the contents tree and asserts that both are non-null before using them. It then checks that opening the index shows "index.html" with 8 top-level entries and the matching current item. Following a link should move both the page and the selection. Picking entry 7 should open "faq.html", and `backward()` should restore both the page and the selection. With "toc.hhc" removed, a reopen should leave 0 entries, and opening a missing page should return false. The shell test should still see the close button tooltip "关闭", the title "Corvan服务器" on the window's own frame, and the tray tooltip and the three menu captions.